The catalogue can be sorted by name, kind, date, size and picture size, but not by the culling marks that users now give their images. Sorting by rating (most stars first, rejected last) and by colour label (red, yellow, green, blue, purple, then none) is wanted, so that picks can be grouped in the list.

SortCatalogue switches on the order and calls SortRecords with a comparator for cases 0 to 4, plus -1 for a metadata item. No case reads the marks. I add case 5 for rating and case 6 for label. Both read the marks through ItemMarks from CatalogueView.h, the same way the new list columns get their rating and label text, so I include that header. I use ItemMarks and not record.Marks directly because a JPEG that stands for a RAW+JPEG pair probably takes its marks from there. That still needs a check.

For rating, sorting with a greater-than on rating gives most stars first. That puts rejected last only if kRejected is below every real rating, which I still need to confirm in metadata/Marks.h. For label, I assume no label is 0 and the five colours are 1 to 5. Then (label + 5) % 6 maps none to 5 and the colours to 0 through 4, so none comes last. The sort is not stable. Tests should pin the rejected-last order, the none-last order, and the red-to-purple sequence. The header comment on SortCatalogue also has to list orders 5 and 6.